The picture tests and the text-file tests each keep their own private copy of the same helper. It writes a byte array to a named file inside a temporary directory and returns the path, or an empty string on failure. The two copies are identical and can drift apart without anyone noticing. I want one shared test helper that both test files use, with no change to what the tests check. That way the next test that needs a file on disk can reuse the helper instead of pasting it a third time.

Right now the anonymous namespace in the picture tests defines a writeFile(const QTemporaryDir&, const QString&, const QByteArray&). It opens dir.filePath(name) for writing and returns an empty QString if the open fails or if the number of bytes written differs from bytes.size(). The text-file tests have the same function word for word. The picture tests call it in the read-from-file data test and twice in the size-limit test, for "limit.png" and "beyond.png". The text tests call it in decoding, refusals and sizeLimit.

I'll move the helper into a shared test header and name it WriteTestFile. A public name in a header shouldn't be as generic as writeFile, and a distinct name also makes any leftover call to a local copy fail to compile. Each test file includes "TestFiles.h", drops its local copy, and calls the shared function. The behaviour must be exactly the same, including the empty-string return on failure. Callers depend on that: PictureFiles::Read and TextFiles::LoadText then get an empty path and report a failure that the test surfaces. The helper takes the directory by const reference, which is fine because filePath is const. The header probably needs QTemporaryDir, QString and QByteArray available. The build setup for the test targets needs a look so that the header, and any source file behind it, is found by both test executables.

No new test is needed. The existing tests already exercise the helper through both call sites, so they should pass unchanged. In particular, the picture size-limit test should still read back 8192×8192 and refuse with TooLarge, and the text tests should keep their OpenFailed and decoding results.